When a domain that is not the last one in the list is removed, the list model should announce the removal at the row where that domain actually stood. The selection should stay with the domain the user had selected, even when that domain moves up a row. Otherwise views, and the model tester, fall out of step with the list, and the user loses or changes the current domain without any reason.

The existing test only covers a removal that leaves the list with two rows. That case does not show whether the model reports the right row, or whether the selection follows the domain when rows shift. I want to pin the middle case. I add a third domain named "zzz" and select row 2. Then I remove "org.example.three", which should sit between the others. The removal signal must carry row 1 as its first removed row. The selected domain then moves up, so the selection must be on row 1 and the controller's current domain must still be "zzz". If the model resets, or announces the removal at the end of the list, the selection would probably be dropped or land on the wrong domain.

The test counts a second removal and reads the row argument from the last signal. It checks both the view's selected row and the controller's currentDomain. A model that keeps the row right while the controller quietly switches domains would then still fail. The test has to run under the model tester, which also needs consistent begin/end notifications. The identifier checks that follow then run on the two remaining rows.